A page without a charset declaration always gets the same error text, and the text warns that the Japanese will break. When the page holds only ASCII characters, any reading gives the same result, so that warning is misleading. The error should stay, but for ASCII-only pages the message should say that nothing breaks today, and that adding Japanese text later may garble it depending on the browser and environment.

Today CheckDeclarations builds the NoCharset message from a fixed opening, an optional clause that says Linux reads the page as m_facts.encodingLabel (left out when nothingFits), and a fixed closing about Japanese getting garbled. When the guesser finds no bytes beyond ASCII, it falls back to the engine default and the clause names that label as if it were a real guess. The facts need a way to tell that case apart, so ParsePage sets asciiOnly when the guess is EngineDefault and nothingFits is false. I declare it in PageEncodingFacts next to nothingFits.

I pick the closing text in a small branch: asciiOnly first, then nothingFits, then the label case. The two existing texts share one constant, so the wording stays the same in those cases. The severity stays Error, because the page still lacks a declaration.

The re-parse path in ParsePage copies each encoding field one by one. A new field would be easy to miss there. So I move these fields into a PageEncodingFacts base and copy the whole slice at once. Tests should cover all three message variants, and should check that asciiOnly is still set after the UTF-8 re-parse.